Several rendering tests each work out, with their own copy of the same arithmetic, which window pixel the current camera shows a world point on. They build the clip-from-world matrix from the projection and view matrices, divide by w, and scale to the picture size. The copies have already drifted: one floors the result and another truncates it. They also take a four-component point with w set by hand. The tests should share one answer to "where does this world point land on the picture," so they agree and stay easy to read.

In this file, `OnScreen` takes the studio's camera 0 and multiplies its projection matrix by the positioner's view matrix. It applies the result to a `four_dimensional_coordinate` and turns clip x and y into pixels with `(c / w + 1) * 0.5 * size`, truncating through `static_cast<int>`. The offline scene test has a near copy that uses `std::floor`. For points left of or below the picture, those two disagree. The callers here also have to write a trailing `1.0f` for w on every point.

I plan to use a shared helper in testsupport's WorldPictures header, `::Test::PixelOf`, which takes the renderer, a three-dimensional world point and the picture size. `OnScreen` keeps its name and its `std::pair<int, int>` result, so the call sites in the arrow test stay as they are. It just unpacks the helper's `m_x` and `m_y`. I would rather not delete `OnScreen` outright. Callers compare against `picture.At` with pairs, and a thin wrapper keeps that churn down. The `alongArrows` table becomes three-component points along each axis at distance 3, inside the arrow length of 5. Taking w from the helper removes the chance of a caller passing a wrong w.

Other copies have to move too: the offline scene fixture's `OnPicture` switches to the helper. Its helpers for counting pixels and laying out contact sheets probably belong in the same header. Whether the helper floors or truncates needs a look, because the arrow samples sit well inside the picture and rely on the pixel landing on the arrow. The tests that should pin this down are the existing ones: the arrows test and the offline scene test should still find the arrow colours at the projected pixels.